The QR grading display can already overlay modulation circles, the theoretical grid and the code grid, but it has no way to show where each module's centre was actually measured. Without that, it is hard to tell whether a poor modulation or pattern grade comes from the symbol itself or from a grid that sits slightly off the modules. I want a magenta dot drawn at the measured centre of every module, quiet zone included, through the same display hooks as the other overlays. I also want a test that confirms how many dots are drawn and where they land.

Today `DrawModulationCircles` walks the module grid and, for each module, calls `GetRealQRAddress` and draws a coloured circle through the `drawACircle` hook. The grading test replaces `drawACircle`, `drawSegmentLine` and `setCodeArea` with recorders and expects 33 × 33 circles, so the walk covers the symbol plus its quiet zone. Nothing marks the exact centre point, and a circle is too coarse to judge whether that point sits in the middle of a module.

I'll add a routine next to the circle drawer that uses the same bounds: rows and columns from `-GetNumOfQzModules()` to `GetQrSize() + q - 1`. For each module it rounds the `GetRealQRAddress` point to the nearest pixel by adding 0.5 and truncating. It then colours that one pixel with `bmp->Color_point` in `COLOR_MAGENTA`. I could reuse `drawACircle` with a tiny radius, but a circle hook is the wrong tool for a single point. Going through the bitmap's point call keeps the dot exactly on the rounded centre. The routine also needs a declaration in the header beside `GetQRModCircleColor`, with a short comment.

The point call probably ends up in the `pixelOnScreen` hook, so the test must save that hook, install a recorder for (row, column, index), and restore it with the others. The test should pin down several things. It should check that there is one dot per module, 33 × 33 in all. Every dot should carry palette index 11, which is magenta. The first dot is module (−4, −4): its two recorded coordinates should equal the rounded x and y of `GetRealQRAddress(-4, -4)`. Finally, the next dot should step about five pixels along the column, within one pixel, which confirms that the walk goes column by column inside each row and that the centres are spaced one module apart.